Loading must refuse a lexicon whose group table puts words beginning with different characters into one group, such as 中国 and 国家 together, because the lookups depend on it. No test covers this refusal today, and a mixed group should be caught as the words are read.

Today finishLexicon makes the check only after every record is in the pool. For each group it compares every later word's first two bytes with the group's first word and fails with "newdata.dat has a group whose words begin with different characters". I want the same check made in addRecords, record by record, so a bad group is caught while reading rather than in a second pass afterwards. Records arrive in batches, so the current group and its first two bytes have to live in members (m_loadGroup, m_loadGroupStarted, m_loadGroupFirstBytes). readGroupTable resets them, and the loop in finishLexicon just takes the first word.

The edge cases are a group boundary that falls between two batches, empty groups (the while loop steps past them), and records before the first group value or after the last one, which are not checked. RefusesBrokenFiles should gain a case with the number table {0, 2}. With good.data that is probably one group holding 中国 and 国家, and the load has to be refused.